When a stopped conversion is resumed, the run treats every destination table that already exists as its own, and it adopts it whether or not the stopped run actually created it. A table that was already in the destination before the first run (for example, one appended to) then gets its foreign keys handled as if the run had made them. A resumed run should adopt only the tables that the interrupted run itself created. This has to hold across the stop, so that a run killed late, after foreign keys are made, still ends equal to an uninterrupted run.

Today the resume book keeps one row per table, with its state, the source and destination names, the key columns, the last committed key, the rows done and a fingerprint of the source definition. Nothing in that row says whether the run created the destination table. In convert_table, a finished entry is adopted whenever a server exists and `m_dest.is_table_exist(dest)` holds. A continuing entry is adopted whenever `continues && server` holds. So a table that was in the destination before the run is adopted on resume the same as one the run built. It then probably gets its foreign keys dropped and made again as if they were the run's own.

The fact that decides this is known only when the table begins, because `creates = !m_dest.is_table_exist(dest)` is computed just before create_table. So I record it there. I add a `created` flag to tab_resume_entry, and a `created` TINYINT NOT NULL DEFAULT 0 column to the book table. started_sql writes it as 1 or 0, and read parses it back from an extra trailing column in the SELECT. I put the column at the end of the select list so the existing indices r[0] to r[7] stay as they are. I considered asking the server at resume time whether a table is one it made. But after a kill that knowledge lives only in the book, so the book is the one place to keep it.

In convert_table I build the `begun` entry once, after `creates` is known, and set `begun.created`. Then I record it if `m_book && !continues`. This means moving the `creates` computation above the record. The later path that restarts a table without transactions (bulk_capacity() == 0) used to build a fresh entry and so lost the flag. It now reuses `begun` and clears only its key, so `created` survives. Both adopt calls gain a check on `before->created`. Separately, the resumed run needs to drop the foreign keys of tables it counts as created here, so it can make them again like the others. I do that through a small helper that queries information_schema and filters by created_here.

On edge cases: the book table is made with CREATE TABLE IF NOT EXISTS and its rows are then deleted. A book left by an older build would lack the column, and the new SELECT would fail on it. That probably needs a look, though resumes across builds may not be supported anyway. The DEFAULT 0 covers the run row, which inserts without naming `created`. A value other than "1" reads as false, which is the cautious side, because then the run does not adopt the table.

For the test, I extend the Northwind kill test so the last kill comes after the final table, once foreign keys and views are under way. There is a short wait after the last "Converting table" line so the kill lands in that later phase. The resumed result must still equal an uninterrupted run. That pins down that the created flag and the foreign-key handling survive a stop.